The web build keeps its one running page, and the buffer that holds text replies for JavaScript, hidden inside the file that defines the exported `wf_` calls. Any exported call placed in another file cannot reach that page. It would have to make a second page of its own, with a separate session, and a second reply buffer. I want more calls to be exported from other files, for example for the measuring work that is now under way. Every call, in whichever file it lives, must act on the same page and session and return its text the same way.

Today the page is a function-local static `TPageRun` behind `Page()`, inside an anonymous namespace. `Session()` reaches through it, and `Answer()` stores a string in the static behind `Reply()` and hands back its `c_str()`. Because all of this has internal linkage, copying the helpers into a second file would give that file its own page and its own reply. That breaks exactly what the calls depend on: one running page whose state `wf_run`, `wf_take_frame`, `wf_check` and the rest all see.

I will move the page accessor and `Answer` into a shared header, `web/PageCalls.h`. I will rename the accessor to `ThePage()` so a reader can tell it is the single shared instance, not a file's private helper. `Session()` stays local because only this file uses it, and it now goes through `ThePage()`. Every call site switches from `Page()` to `ThePage()`, including `CheckLine`, `wf_pace`, `wf_bad_field` and `wf_hashes`. Nothing else about what the calls do changes. The new header still needs a definition that gives one instance across the whole program, not one per file that includes it: either the functions are defined once in a source file, or they are inline functions with the static inside them.

One thing stays the same: the pointer `Answer` returns is good only until the next `Answer` call. With the buffer shared, a call from any file now overwrites it, so JavaScript must still copy each reply before making another call. A test should check that a call made from a second file sees the same session and frame state as `wf_run`. It should also check that replies still come back as before, for example that `wf_pace` with a bad rate still returns its message ending in "the passes run unpaced", and that an empty answer comes back as an empty string.